When a sweep is exported as a numbered sequence of stills over an existing sequence, a failure partway through, such as one old file that cannot be replaced, leaves a mix of new and old frames in the folder. The user is left with a corrupt sequence and no clean way back. The export should either replace the old sequence completely or leave every old file exactly as it was, with no leftover temporary files or folders. The export must still report the failure as an error.

The export probably writes each frame of the sequence straight to its final numbered name, one after another. If frame six cannot take its place, frames one to five have already overwritten their old counterparts, and the user ends up with a half-replaced sequence. The tests before this one, such as FailuresLeaveNothingBehind, show that a failed export should leave nothing of its own behind. Nothing yet covers the case where an export partly overwrites files that already existed.

My plan is to render every frame into a hidden staging folder next to the target first. Only when all frames are ready do I move them into place. I keep the old files aside as I go, so that if any move fails I can put back everything already moved and restore the old names. Then I remove the staging folder and throw SurfaceError. Doing the renames per file without a way back would only shrink the window, not close it. The rollback itself has to cope with the same obstacle: the file that refused to move must stay where it is. The other old files have to return to exactly their original names.

For the test, I need a file that blocks replacing without blocking the initial render. The append-only attribute set via FS_IOC_SETFLAGS does this, even for root, but it usually needs root and a file system that supports it, so the test skips otherwise. I write thirteen old files and export an eleven-frame sweep, so the sequence is shorter than the old one. I block f-6.bmp. The test expects SurfaceError, then clears the flag so the fixture can clean up. It checks that all thirteen files keep their old contents and that the folder holds exactly thirteen entries, meaning no staging folder survives.